A game's answers cannot be kept today. Every prompt reads straight from the input and nothing is recorded, so a session cannot be resumed or played back. The closing "press a key" pause also reads the console directly. The wanted outcome is that a recording can supply the game's answers first and keep every answer that is then read live, including the pause's key. The recording should also know where each turn's screen begins. Separately, readLine should no longer return a line of any length.

Right now readReply finds the first non-space character on input() and builds a token from in.get(). readNumber loops over those replies, dropping words for good and returning nothing for a number too large. Both pause implementations call console.in.get() or readKey themselves, outside any hook. So there is no single point where an answer could be taken from a recording or written to one. Keeping the raw input bytes is tempting, but line buffering and key presses make that fragile. I would rather keep what the reader actually handed the game, as text: a decimal number, an eleven-digit token for too large, "?" for a word, the character, the line, or empty text for the pause key.

I'll add an AnswerLog seam resolved through current<> with a no-op default. Its replay offers the next recorded answer and record keeps a live one before the game acts on it. The token parsing gets pulled out with the "next character" step as a parameter, so a recorded answer is parsed exactly as the input would be. Because "99999999999" exceeds 32 bits, it parses back to TooLarge. A recorded answer the caller does not accept is skipped. At end of input the pause records nothing. readLine gets a cap of kLongestLine bytes, and the rest of the line is read and dropped, which keeps recorded lines bounded.

Both pauses must route their wait through awaitPauseKey, and the turn loop must call newScreen before displayStatus. Tests with a fake log should pin down several things: recorded answers are used before live input, live answers are recorded in their encoded form, screens are counted per turn, a long line is cut to 64 bytes, and a pause at end of input is not recorded.